A scene shader that binds an oskalight to a light and overrides its sample counts has no test showing the override takes effect. I want a check that the render really uses the overriding count instead of the light's default, so a silent regression in that binding gets caught.

The light in floor_scene takes 4 samples per point by default, so a plain render's light_samples should be a multiple of 4. If a scene shader calls oskalight with enable, instance "panel", lights ["lamp"], override_samples true and samples_1 set to 3, the light should take 3 samples per point instead. I can compare two renders of the same scene, one without the shader and one with it, and require that the overridden count equals plain / 4 * 3. Dividing by 4 before multiplying avoids assuming an exact sample total, because only the per-point ratio matters.

The test should first assert that both renders have an empty error. Otherwise a rejected shader call could pass the arithmetic by accident. It should also check that the plain count is divisible by 4, so the ratio check is meaningful. This sits next to the scene reader's new range check on samples_ parameters, 0 to 65535, where 3 is well inside. That check has its own error-case tests elsewhere.